The source tree is formatted inconsistently. Some lines wrap well before they need to, while others run past the width the rest of the code keeps to. Simple guards such as "if (!x) return …;" and one-statement loops are split over two lines. Stray double blank lines remain between declarations. This makes the picture-loading, font and stream helpers, and their tests, noisier to read and to review. I want every file brought to one agreed layout, applied mechanically, so that future changes are not padded with whitespace churn. Program behaviour must not change at all.

The picture loader does its work correctly. Its layout, though, does not match what I want across the project. Early-exit guards in LoadPicture, HasTransparency and PixelXObject sit on two lines each: the checks on ReadFileBytes, on the gif-only format, on a null or empty image, and on the alpha channel. So do the one-line reserve and append under "if (transparent)". The copy loop over dict.getKeys() in JpegXObject is also split. Its dict assignment is wrapped even though it fits the wider width I am adopting. Meanwhile the NewFlateStream assignment in PixelXObject runs past that width. Two double blank lines remain, one after the includes and one after kMaxPictureBytes.

The cause is the formatter settings, not individual edits. I am moving the shared formatting rules to a wider column limit. They should allow short if statements and short loops on one line and keep at most one empty line. Short function bodies should no longer be collapsed onto one line. Rather than hand-editing this file, I reformat the whole tree with the updated rules. That keeps every file consistent and lets the formatter enforce the layout from now on. The alternative the code itself hints at is to leave the old settings and tidy only the worst lines by hand. That would drift straight back the next time someone runs the formatter, so it buys nothing.

The result follows the rules rather than taste. A guard or loop only joins one line when the whole thing fits. The SMask assignment under "if (transparent)" in PixelXObject stays split, because joined it would be too long. The nested loop in HasTransparency keeps its braces-free if on a separate line. Its body is itself an if statement, not a simple statement. The xobject assignment now wraps after the equals sign. JpegXObject's dict line joins because it now fits. None of this touches logic. The kMaxPictureBytes limit, the gif-only check, the DCTDecode path and the grey and alpha handling all keep exactly the same tokens.

Other files move in the same pass. The flate-stream helper's key-copy loop joins one line. The font loader's destructor guards collapse, and so do its early returns after ReadFileBytes, FT_Init_FreeType and the glyph-count check. Its hb_blob_create call and its PostScript-name character filter rewrap to the new width. In the embedded-font code, the Name and Number helpers expand to full bodies, and its flag and run guards collapse. The picture tests get the same treatment: the ReadFile loop, a case entry and the refusal loop each become one line. I expect the format configuration to be the only non-source edit. Any CI format check probably needs a look so that it uses the same settings.

The main edge case is macro-heavy or multi-condition code. Examples are the FT_New_Memory_Face guard and the gtest expectations with a streamed message. There the formatter must not change meaning. Whitespace reflow cannot alter C++ semantics, but I still read the reflowed conditions to confirm no comment became attached to the wrong line.

Nothing here needs a new behavioural test. The existing suites should stay green: each format becoming an image with the expected filter and colour space, and files refused when unusable. That confirms nothing moved. What is worth pinning down is the layout itself. Running the formatter in check mode over the tree should report no differences, so that later contributions keep to this style.